Blazons that put charges "in dexter" or "in sinister", meaning a half of the field as a field per pale has it, are not drawn there. The charges should stand in rows within the named half, the way charges in a named quarter already do.

Today ChargesOnOrdinary sends kInDexterChief and kInSinisterChief to InAChiefQuarter, and the two base codes to InABaseQuarter. After the switch it sets inAQuarter for those four codes, so PlaceArranged does not run a second, generic arrangement over what the quarter handler decided. The half codes kInDexterHalf and kInSinisterHalf reach none of this. They fall through to whatever the default does, and since they are not counted as a part of the field, an unnamed count would also be spread over the whole shield.

I am adding a case that calls InAHalf and including both half codes in the inAQuarter guard. I am not folding them into the quarter handlers, because a half is twice as high as it is wide and needs its own row split. The edge case that matters: InAHalf returns false and places nothing when an ordinary drawn before crosses the half. Because the guard still holds, PlaceArranged does not fill in, which matches how the quarters behave. The parser, the region mapping and KeepsItsPart must learn the codes as well. Tests should check one, three, four and five charges "in dexter" on a bare field, the side chosen, and that nothing extra is placed.